Paths in search hit lines are copied into the output as raw UTF-8, while the matched text is in code page 932. A file with Japanese paths therefore mixes encodings, and readers and editors garble the names. Paths that have a code page 932 form should be written in it.

Right now AppendHitLine adds the path bytes to the line unchanged. Utf8ToCp932 already converts text, but it puts a substitute in place of anything it cannot map. A path altered that way would no longer name a real file. Utf8ToCp932Exactly is all-or-nothing, but it returns a new optional string, so each hit line would pay for an extra allocation. I want a conversion that appends straight into the caller's buffer. It returns false on the first unmappable or invalid character and resizes the buffer back to where it started. The caller can then fall back to the raw path.

An invalid UTF-8 sequence (kInvalid) is treated like a missing mapping. A double-byte code is written lead byte first. On the output side, a path that is all ASCII skips the conversion. Tests should cover a Japanese path, a mixed path with one unmappable character, an invalid UTF-8 path, and a non-empty buffer whose earlier contents stay intact when the conversion fails.